The decoder can only export CSV, but some users want one JSON object per line so they can feed the records to other tools. It also cannot read a capture from standard input, and there is no way to see which entries an export holds. A capture that contains no beacon frames decodes silently, which leaves users unsure whether they picked the wrong file.

Wanted:
- a JSON Lines export format, usable wherever CSV is usable today;
- "-" as a capture name meaning standard input;
- a listing of the entries;
- a quiet mode;
- a note when no beacon frames are found.

Failed writes of help, version or summary text should make the exit status non-zero.

Today `ExportStepFor` receives only the optional output path and the locale, and every path it can take ends in CSV. With no output it returns `MakeCsvExportStep`. With "-" it calls `ExportToStandardOutput`, which calls `WriteCsvExport` on a `QFile` opened on `STDOUT_FILENO`. With a named file it calls `WriteCsvExportFile`.

A second format therefore needs the content writer to be separate from the destination. My plan is an `ExportContent` function type that writes a `RecordTable` to a `QIODevice`. `ContentFor` picks either `WriteJsonLines` or a lambda over `WriteCsvExport` that captures the locale. `ExportStepFor` then takes the whole `CommandLine`, because it needs both `output` and `format`.

For the named-file case I could write a JSON twin of `WriteCsvExportFile`. I would rather factor its body into a `WriteExportFile` that takes a `std::function<bool(QIODevice&)>`. That way the refusal to replace the capture itself, the open-in-place handling and the `QSaveFile` commit all stay in one place for both formats, and `WriteCsvExportFile` becomes a thin wrapper around it. The content lambda passed in captures `content` and `table` by reference. That is fine because `WriteExportFile` calls it synchronously. For the default next-to-capture export, I expect a `MakeJsonLinesExportStep` to live beside the JSON writer.

Standard input: a capture named `kStandardInput` is handed to `DecodeRun` as "/dev/stdin". The capture name itself stays "-" in the summary and in error messages. This relies on "/dev/stdin" existing, which probably holds on the platforms we build for, but I should check how `ProgressBarFor` handles "-", since there is no file size to show progress against.

For the no-beacon note, I treat a run as beacon-less only when it completed, produced zero records, and lost zero beacon frames. If frames were lost, the capture clearly held beacons and the existing loss reporting covers it. The note goes to stderr, is suppressed by quiet mode, and leaves the exit status untouched.

Summaries now go through a `SummaryOutput` object instead of `fprintf` and `fflush`. A failed write then sets `kSomeNotExported` rather than vanishing, which matters when stdout is a closed pipe. Quiet mode skips the summary line entirely.

Help, version and the new entry listing share `PrintText`. That helper drops one trailing newline, because `Write` ends the last line itself, and it returns 1 if the write fails. Previously help and version always returned `kAllExported`.

I also wrap the export step so that a progress bar, when present, begins a "writing export" phase with no known total. A large JSON export would otherwise sit at a finished-looking bar.

This needs supporting changes elsewhere:
- `CommandLine` gains `format`, `quiet`, an `ListEntries` action and `kStandardInput`;
- a `summary_output` module;
- `EntryListText`, presumably built from the same entry keys the JSON writer uses;
- help text describing the new options.

Tests should pin down:
- JSON Lines to a named file, to "-", and to the default derived path;
- that a JSON export aimed at the capture's own path is refused just as CSV is;
- that a record-free, loss-free capture prints the note but keeps the exit status, and that quiet mode hides it;
- that help and version exit 1 when stdout cannot be written;
- that "-" reads a capture piped on standard input and reports it as "-".